A service order whose description runs to many lines does not print as one whole, ordered document, the way a long justification or a long ledger should. The wanted result is that the full description carries on across as many pages as it needs. Every line should appear exactly once and in its original order. The authorization dates and the signature block should come after the last line, on the final page, so nothing is lost or duplicated when a record is long.

The service form (frmServico) prints its record through the "Command1_5" button. Its description comes from the SERVICOS column and is a text field that grows. When that text is taller than what is left of a page, the report probably either clips it or cannot split the growing field across pages. The same gap is being closed in the ledger and requisition reports, so I expect the fix to sit in the shared report engine: a detail band whose grown field overflows should carry the rest onto the next page, under the page header, with the page footer on each page. The sibling tests around longText and ledgerInAHost point the same way. It is better to fix this once in the engine than to truncate or pre-split the text in each form.

For this form I add a test that stores a record whose description has 120 distinct numbered lines and prints it. The test asserts there are at least three pages. It collects every PDF line containing "Troca da lâmpada" and checks that the list equals the input exactly, which catches drops, duplicates and reordering at page breaks. It also checks that "Data da Autorização" falls after the last description line, and that "Assinatura do Requisitante" is on the final page.